The launcher cannot yet ship its UI as a native module. Today the native-library code only restricts DLL loading to the system folder; it cannot deliver a module that the executable itself carries. We want the launcher to put that module on disk under the per-user folder and load exactly the bytes it carries, so that no other file placed there is loaded in its place. Old copies from earlier launcher versions should be cleaned up. When something goes wrong, the launcher should give a one-line reason and not crash, so the caller can report it and stop.

Right now this header declares one thing in kova::core::NativeLibraries: SystemDllsOnly, which narrows the DLL search to the system folder, or does nothing where the platform has no such search. That is the only native-loading support. The UI module that the launcher carries has no path from its embedded bytes to a loaded handle with a symbol we can call. So I need a small pipeline: register the carried modules, write each one to disk, prove it, load it, resolve an entry point, and clean up old copies.

Build-generated code registers the carried modules before main through Carry(name, begin, end). On Windows the bytes are a resource of the executable, so begin is null there and ResourceBytes fetches them. Resource(name) returns whichever source applies and throws an IOException naming the resource when it is missing. Embedded() lists the names in ordinal order so installs happen in a fixed order. Resources use the naming pattern kPrefix + name + kSuffix. FileName gives ".dll" on Windows and ".so" elsewhere.

The key choice is where the file goes and how it is trusted. A fixed path would let a stale or swapped file get loaded. I put each module in a folder named after the SHA-256 of its carried bytes. After writing, I reopen the file with OpenVerified, which hashes it and keeps it open shared only for reading, so nothing can replace it while it is held. LoadProven then loads that exact file through the open handle it is given. Checking first and loading later by path would leave a gap between the two steps. Keeping the file open closes that gap. Materialize retries once after 200 ms on an input/output failure, because antivirus scanners or a second launcher instance often hold the file briefly. MaterializeOnce is exposed so the single attempt can be tested on its own.

Prune removes digest folders that are not in the keep set. The set compares names ignoring ASCII case (NoCaseLess), because file systems that ignore case may report hex names in either case. DropStaleTemps removes ".tmp" leftovers older than kStaleTempTicks, which is ten minutes counted in 100 ns ticks. A temp file that a concurrent install is still writing is younger than that and survives. Prune has an explicit now_ticks overload and DropStaleTemps takes now_ticks, so tests do not depend on the real clock. NowTicks supplies that clock in production.

Install returns an empty string on success or a one-line refusal. It never throws for file-system or loading failures, so the launcher can report the reason and stop. The before_load overload lets a test act on the proven path just before loading, for example by trying to overwrite it. Resolve and Symbol expose loaded handles and their exports. The header now needs filesystem, set, functional and optional, plus base/files.h and base/launcher_log.h. The platform sources, build generation and the caller in startup also need to change; I still need to check those.

Tests should pin down these behaviours. A digest mismatch makes OpenVerified return none. A missing folder also returns none rather than throwing. Prune keeps a folder whose name differs only in case. A temp file exactly at the age limit versus just past it behaves as intended. A write attempted in before_load fails while the proven file is held open. A missing resource gives the stated IOException message. Embedded returns its names sorted.